Listing a device's saved history files misses some or all of them when the device name contains characters that act as name-filter wildcards, such as brackets ("Brevia [1]"). Every device's history should be listed correctly, whatever characters its name holds, so that earlier configurations can be found and restored.

Today List builds a prefix from EncodedName(device) plus an underscore. It asks QDir::entryList for the name filter prefix + "*.tms", sorted by name and reversed. Each match then has its timestamp parsed from the part after the prefix, and entries whose time is invalid are skipped. The trouble is that entryList treats the filter as a wildcard pattern. If the encoded name keeps characters like '[' or ']', then "[1]" becomes a character class. The pattern then matches other files or none at all, and a device's history silently goes missing.

I could escape the wildcard characters in the prefix, but Qt's escaping rules for name filters are easy to get wrong. I'd rather filter only on "*.tms" and check name.startsWith(prefix) myself, which gives a plain literal comparison. The existing time-parse check still rejects files from another device whose name merely extends this prefix. A test should list the history of a device named with brackets.